Several GUI test suites reach straight into the main window's cable page, through `tsParams` and the `ParamsPage` header, to get at its combo boxes, radio group, spin edits and grid. Each suite also keeps its own copy of the same combo-box "Pick" helper, and the copies have drifted apart in their failure messages. The tests should reach the cable page's controls in one shared way. Then they stop depending on how the page is built, and a layout change does not ripple through every suite.

In this fixture, setup takes a reference to `*w->tsParams`. It picks "806" and "960" in the band boxes, clicks button 1 of `rgCableType`, and picks the diameter. Then it asserts that `cablePart` is not empty. The class also has its own static `Pick`. That helper finds the text, asserts an index of at least 0, sets the index and emits `activated`. The CLI test, the cable-page test and the loss-plot test each carry a near-identical copy of `Pick`, and all of them include the page header directly. I am moving the control lookup into a shared test double, `CableControls`, built from a `TfrmMain`. It exposes the same control names, so call sites barely change. `Pick` goes with it into the doubles. Any call site that only needs a button click can use `Click` by object name instead, as some suites already do for `btnNext`, `rbSector` and `chkMicrosite`.

Here I also wrap the band, foam and diameter sequence in a `ChooseFoamCable` helper that takes the three strings, so later tests can choose other bands. The `cablePart` assertion stays in setup after the call. A failed `ASSERT` inside a void helper only returns from that helper, so setup keeps running after a bad pick. That behaviour is the same as before. Fixtures that hold the controls as members need `std::optional` and `emplace` once the window exists. The existing tests should pass unchanged, since the pick sequences stay the same.